Opening a PDF for analysis currently parses the same bytes several times: once for the early texts, once for the page count, once for rasterising, and again for signals and word runs. This repeated loading is wasteful on large documents. I want the document loaded once and that single load reused for the early texts, the rendering and the analysis stages.

Right now `emit_texts_early` takes the raw `pdf::ByteView`, so it probably opens the document on its own. `analyze` then calls `pdf::page_count(pdf)` and renders through `pdf::rasterize_bytes_streaming`. After that, `analysis::run` and the word-run and signal readers each bind and open the bytes again. I'll switch the declaration here to take a `pdf::OpenDocument*`. A pointer rather than a reference lets the caller pass null when opening failed. The early texts still go out before the failure is returned, so a document that won't open simply sends nothing. I'll add a comment saying so. Otherwise callers would have to branch on the open result before they could call it.

The header now needs `pdf/open_document.h`. The definition of `emit_texts_early` has to change to read from the open document, and every other caller needs updating. A test should check two things: that null produces no emission, and that a valid document produces the same early texts as the old byte-based path.